The sheet preview window is always sized and drawn at one fixed scale, taken from each format's registered sheet size. Now that the tile size can be chosen (16 to 64) and the complete setting changes the sheet, the preview no longer fits what it shows. Large tiles make it huge, small tiles make it tiny, and switching either setting leaves the window the wrong size. The preview should pick a scale suited to the current tile size and complete setting. It should fit the largest sheet at that scale and follow changes to either setting, staying where the user put it.

Today PreviewClientSize walks FormatRegistry, takes each entry's fixed sheet, multiplies by kPreviewScale and keeps the largest width and height. PaintPreview then stretches the composed image by the same constant with nearest-neighbour interpolation. Neither reads the tile size or the complete flag, so the window's client area and the drawn size ignore the layout actually in use.

I'll replace that with a function that takes tileSize and complete. It loops over kAllLayoutFormats, asking SheetSize({format, tileSize, complete}) for each sheet, and keeps the largest unscaled size. It then picks a scale by dividing kPreviewMaxHeight by the largest height, guarding that height with std::max(…, 1) so it never divides by zero. The scale is clamped to between 1 and kMaxPreviewScale, so huge sheets are never shrunk below 1:1 and tiny ones don't blow up. It returns both the scale and the scaled client size. PaintPreview gains a scale parameter instead of reading the constant, so what is drawn matches the frame the window was built for. I keep that frame in PreviewState rather than recomputing it at paint time. That way a settings change between window creation and the next paint can't draw at a scale the window wasn't sized for.

The rest follows from that. CreatePreviewWindow stores the frame and can take a corner to reopen at. Refresh compares the stored frame against the current one and recreates the window in the same place when they differ, since the portable subset has no resize call. The frame type therefore needs equality. The menu gets a tile size submenu to drive all of this. A test should pin down the clamp at both ends and that the client equals the largest sheet times the scale. It should also check that changing the tile size or complete flag yields a new frame while repeating the same settings doesn't.